At startup the interface builds every window the toolkit owns: the virtual printer, the system console, the pasteboard, the main window and the preferences window. It does this even though many programs never touch most of them, which makes launch slower and fills the application with unused top-level widgets. These windows should be created only when something first uses them. Their handles in the app delegate must be valid from launch and never change. A widget of such a window must map back to the same handle, so comparisons and lookups work the same whether or not the window has been made yet.

Today `buildinterface` creates the printer, console and pasteboard windows through `maketextwindow`, and the main and preferences windows through `makeplainwindow`, before the delegate is returned. Each handle it stores (`Window`, `ScrollView`, `TextView`, `TextField`) is a Qt widget pointer reinterpret-cast to the handle type. The `qt()` overloads and `handle()` cast straight back. Because a handle is the widget itself, the widget has to exist before the handle can be given out, so every one of these windows is built eagerly.

To defer creation, the delegate fields have to be filled at launch with something that stays fixed after the widgets appear. Filling the fields later would break callers that have already copied a handle or compared it with another. So I want each of these windows to be an outlet. The outlet hands out opaque handles for its window, scroll view, text view and ruler field right away, and builds all of them together the first time any one of them is resolved. The `qt()` overloads for Window, ScrollView, TextField and TextView then go through a lookup that builds the outlet if needed. `handle()` goes through the reverse lookup, so a built widget maps back to its outlet's handle and not to its own address. Graphic windows remain eager: `makegraphicwindow` still returns the cast pointer, and `qt(View)` keeps its plain cast.

In this file, `maketextwindow` and `makeplainwindow` become factories that return the raw widgets (window, scroll, text, field) rather than handles. Two small wrappers register them as outlets and convert the returned void handles into the typed ones. A text window gets scroll and text handles, and a field handle only when its description has a ruler, so the pasteboard's ruler stays null as it is now. A plain window asks for neither. The factory lambdas capture the description by reference and the name and title as pointers. That is fine only because they refer to constexpr descriptions and string literals that outlive the outlet. The call sites in `buildinterface` barely change.

Elsewhere, everything that reinterpret-casts these handles has to stop. `scrollviewoftextview` has to return `handleof` of the text view's parent, or it would return a raw pointer that no longer equals the stored `ScrollView`. Tests that cast handles to widgets have to use `platform::qt`. There is also a trap at launch: `applicationdidfinishlaunching` measures the title-bar height, and that measurement builds the pasteboard window. I will store a -1 sentinel at launch and measure on the main thread the first time `titlebarheight()` is called, so the first window placed pays that cost instead of every startup.

One ordering point needs care. The test calls `setuptoolkit`, so a printer window should not exist until something resolves one of its handles. Any startup path that still touches those handles, or measures eagerly, would quietly undo the laziness. It is probably worth checking other startup paths for handle dereferences.

A test should pin the behaviour down on the main thread. Right after setup, no top-level widget is named VirtualPrinterWindow or MainWindow, while GraphicWindow7 already exists. Resolving the printer's text view creates the printer window but not the console. The text view's `window()` equals `qt` of the printer window handle, and `handle()` of that widget equals the stored handle. `scrollviewoftextview` returns the stored scroll view handle. Reading `windowtitle` of MainWindow gives "Quorvinthal" and creates that window as a side effect.